There is no single hot key today that captures all four panes at the same instant. Users have to press the four per-pane capture keys one after another, and the frames come out misaligned. I want a fifth global hot key, defaulting to Ctrl+Shift+E, that captures every pane at once. It should be settable in the options dialog and reachable from the play menu. Existing settings files must keep working without being touched. A file that lacks the new key should behave as if it held the default. Saving it must leave every other line of the file as it was.

At present the settings file layer reads entries through readEntry, which looks in the in-memory store first. If that misses, it asks CProfileFile for the value with kMissing as the fallback. The header says a missing key reads as "1", and that suits the twelve classic sections. For the new hot key it does not. An older file without VirtualCode5 or Modifiers5 should give Ctrl+Shift+E (69 and 6), not 1. So I'm letting readEntry take the fallback string as a parameter, defaulting to kMissing so existing callers don't change. The new readers pass an empty string. The profile reader can't tell an empty value from an absent one, so I treat both as missing. Each part then falls back on its own to its half of kDefaultCaptureAllKey.

For writing, I could add the two sections to allEntries and Write. That would make every OK on the options dialog stamp them into the file, and older files would change even when the user never touched the key. Instead, writeEntries gets its own entry list and its own key table, kCaptureAllKeys. The fifth key is written on its own and only when wanted. HasCaptureAllKey tells callers whether the file already carries either part, and the dialog probably uses it to decide whether to write. Values are read with Atoi and kept in 16 bits, as the header comment on HotKeySetting describes. HotKeySetting needs an equality operator for tests.

Elsewhere, the options dialog grows by one row for the new control. It loads the key and writes it only when it changes. The main dialog registers the key at startup and adds a menu command. The tests should pin down several things. A file without the sections reports none and reads {69, 6}. Writing appends exactly the two sections and leaves the original bytes intact. A partial file with an empty code still reads 69 together with the stored modifiers.